Double-clicking the title bar of one of the layer's top-level windows does nothing. A press on the caption hands the window straight to the desktop's window manager for a move. After a quick click, the window manager can get that request only after the button is already up. It then waits for a release and swallows the next click. The second click of a double click never reaches the layer, so a window can't be maximised or restored from its caption. Dragging the caption must still move the window as the desktop moves every other window.

Today a left press in the surface widget goes through Button to StartDesktopGesture. That sends WM_NCHITTEST to the layer's window. On HTCAPTION it calls startSystemMove on the native window and returns, so the layer never sees a caption press at all. Double clicks reach the same path through mouseDoubleClickEvent and are treated as a plain press. Sizing frames map through EdgesOf to startSystemResize, and that part works.

The trouble is the timing of the move request. The window manager is asked to move the window at the moment of the press. On a quick click the request can arrive after the release. The manager then grabs the pointer, waits for a release that has already happened, and eats the next press. The layer builds its own double clicks from two clicks, and since the caption clicks never reach it, nothing can turn a caption double click into maximise or restore.

My plan is to stop treating a caption press as a move from the start. On HTCAPTION, StartDesktopGesture gives the layer a whole click at once: a HostMouseMove, then a left HostMouseButton down and up at that point. The layer can then count two such clicks as a double click. After that it arms a single-shot QTimer instead of moving. The move starts when the pointer moves while the timer is still running, or when the timer fires because the button is held. A release stops the timer, so a plain click never asks for a move. I give Button a secondPress flag and pass it from mouseDoubleClickEvent, so the second press of a double click doesn't arm the timer again. The timer interval needs to be a little longer than a normal click lasts; I'll use 60 ms. I keep the sizing frames as they are, because a resize is a deliberate drag on a thin edge and has no double-click meaning.

One alternative is to send the real down at press time and the up at release. But the move hands the pointer to the window manager, and the layer may never get that release, which would leave its left button stuck down. Sending the down and up together avoids that. Another alternative is to detect double clicks on the Qt side and call maximise directly. That would duplicate rules the layer already owns, such as WS_THICKFRAME, WS_MAXIMIZEBOX and WS_SYSMENU.

On the layer's side, DefWindowProc needs to handle WM_NCLBUTTONDBLCLK on HTCAPTION. It should send SC_MAXIMIZE or SC_RESTORE depending on IsZoomed, and SC_MAXIMIZE needs a case that calls ShowWindow with SW_SHOWMAXIMIZED. The header gets the timer member, the include and the new signatures. StartCaptionMove has to stop the timer first so it can't fire twice. The mouseMoveEvent check is cheap: it only acts while the timer is active. One edge case is that a window moved by a held press also gets a click from the layer first, which should be harmless for a caption. Another is that a press hit-tested as a caption button may no longer come back as HTCAPTION; that depends on the new caption-button hit testing, which still needs a look.

A test should check several things. Two quick caption clicks should reach the layer as a WM_NCLBUTTONDBLCLK and maximise a sizable window, and a second double click should restore it. A single click should never start a move. A press followed by movement, or a press held past the interval, should start exactly one system move. A press on a frame edge should still start a resize.